Our main-window test fixture only resets the shared flags and texts when a window opens and once after the test ends. A test that closes a window partway through carries that window's leftovers into what follows. Every close should leave that state clean.

Right now `MainWindowTest::TearDown` calls `Close()` and then `ClearWindowState()`. The comment says the state is cleared before each window and after the last one. `Close()` drains the message queue, dispatching everything except `WM_QUIT`, and those handlers can still set flags such as `errorShown` or `cancelAvailable`. So when a test calls `Close()` itself and carries on, it sees whatever the dying window left behind until the next open or teardown.

I'm moving the clear to the end of `Close()`, after the drain, so that anything set while the queue empties is wiped as well. `TearDown` then reduces to a plain `Close()`, and the comment changes to "before and after each window". Clearing in `TearDown` alone would not help a test that closes mid-way. A test should close a window, check that the shared flags are back to their defaults, and then reopen.